When the comparer builds a synchronisation script, nothing happens for indexes or for table keys and constraints. The phases for dropping and creating constraints, dropping, creating and altering indexes, and creating DEFAULT constraints exist in the phase list, but they do no work. The result is a script that leaves vanished indexes and keys in the target, never creates new ones, and ignores changed definitions. I want these phases to produce the right DDL in every supported dialect and in the existing phase order, so that index and key differences are actually synchronised.

The phase table drives the comparison. Each entry carries a step number, a name, a condition for when it applies (a target server, a family such as coIndex, or Keys), and a function pointer. Most entries already point at their handlers: DropViews, CreateGenerators, AlterProcedures and the rest. A few still hold nullptr. Among them are DropConstraints at step 8, DropIndexes at 14, CreateIndexes and AlterIndexes at 28, CreateConstraints at 31 and CreateDefaultConstraints at 32. Those steps are listed and presumably reported, but they emit no statements, and that is exactly why keys and indexes never reach the script.

The real work sits in the index and constraint kinds. TIdxData is gaining its create and drop texts for each dialect, a per-table list key for MySQL, dependent dropping for foreign keys that rest on an index, and the InterBase/Firebird activity statement. The three index phases are declared beside it. The constraint kind provides the matching phases. In this file I only include kinds/kvtComp_Ctr.h and kinds/kvtComp_Idx.h next to the other kind headers and replace those nullptr entries with the phase functions. The steps, names and conditions stay unchanged. That keeps the existing order, which matters. Constraints drop at 8, before indexes at 14, so foreign keys go before the unique indexes they depend on. Indexes are created at 28, before constraints at 31. DEFAULT constraints come after AlterProcedures at 32, as the comment there explains.

I could have made the index phases part of the table phases, or merged CreateIndexes and AlterIndexes into one handler. Keeping separate entries with the same step number follows the pattern the table already uses, for example the several step-30 entries for exceptions and packages. It also keeps each phase small and able to be tested alone. The Keys condition stays the gate for all three constraint phases, so key comparison remains something the user switches on.

There are edge cases to watch. An index whose table or column was dropped and recreated earlier in the run must not be dropped again in AlterIndexes. The DroppedInRun flag on TIdxData covers that. The MySQL list key changes to table.name, so pairing by key has to use it consistently. Dropping a table now also takes down foreign keys from other tables that point at it, so DropConstraints should not emit a second drop for the same key. That probably relies on the existence flags, which still need a look.

Tests should compare two structures that differ by an added index, a removed index, a changed unique flag and an inactive Firebird index. They should assert that the script contains the DROP before the CREATE and follows the phase order above, and that an index on a recreated table appears once. For constraints, a test should check that a dropped foreign key precedes the drop of its referenced index, and that DEFAULT constraints come after the procedure bodies.